Two parameter dictionaries should compare equal exactly when their content matches. Today the check hard-codes which variant positions hold nested dictionaries and lists, so nested trees such as parsed XMP may be compared wrongly. Copy and XMP tests rely on content equality.

Today `operator==` for `TQVDictValue` first checks that both alternative indices match. It then treats the value as a dictionary when `AsDictionary()` returns something or the index is 5, and as a list when `AsList()` returns something or the index is 6. Everything else goes to `a.Value == b.Value`, and for a `shared_ptr` that compares pointers, not content. The branches are keyed on the literal positions 5 and 6. If those numbers do not match where the `shared_ptr<const TQVDictionary>` and `shared_ptr<const TQVDictList>` alternatives really sit, which I still need to check against the variant's order, then two unrelated values at those positions could both take a branch and compare equal as null. A reorder of the variant would also silently break the check.

So I use `std::visit` and pick by type. After the index check, `std::get<X>` on `b` cannot fail. For the two pointer types I keep the old rule: the same pointer, or both non-null with equal contents. Two nulls are equal, and one null against one set is not. All other types use their own `==`. Tests should check that two XMP trees parsed separately compare equal even though their roots are different objects, and that changing one text or one attribute makes them unequal. An assigned copy of the params should also equal its source.